The annex code keeps its own private copy of the client record (CADCLI) and reads it itself. It also reads the entity row from TABEMPRESA with its own query. The rest of the program already keeps these records in one shared place, and the session reads the client once at startup. So there are two structs named for the same thing, two readers of the same tables, and a risk that the annex headers drift from the rest of the program. The annexes should use the shared client and entity records, and the headers they print should not change.

Today the annex file defines a `Cliente` struct and a `LeCliente` that runs its own SELECT on CADCLI. `DadosEntidade` also queries TABEMPRESA directly for MNOME, NOME, ENDERECO and CGC. When the trimmed MNOME is "T" it takes the entity's own name, address and CNPJ. Otherwise it falls back to the client's name and address, and the city always comes from the client. The config layer now has shared `Cliente` and `Entidade` records and readers for them, and the session holds the client it read when it opened. The annex copies duplicate all of that, and the annex struct named `Entidade` would clash with the shared one.

I'll delete the local `Cliente` and `LeCliente` and include the shared header. I'll rename the annex struct to `CabecalhoEntidade`, because it is really the four header fields (name, address, city, CNPJ) and not the entity row. `DadosEntidade` will call the shared `leEntidade` and test its `nomeProprio` flag instead of comparing MNOME itself. The fallback branch stays as it is. Keeping `DadosEntidade` and `Retorna_Entidade` as thin header builders is simpler than making every caller pull fields from the shared record. Their signatures only change in the struct name.

I still need to check a few things. Whatever called `LeCliente` should probably take the client from the session instead. The shared `Cliente::exercicio` is an int, so any annex code that used it as text needs to move to the text form. I also need to confirm that `nomeProprio` matches the old trimmed "T" test exactly. A missing TABEMPRESA row must still fall back to the client. Tests should cover three cases: MNOME "T" gives the entity's fields with the client's city; any other value, or no row, gives the client's name and address with an empty CNPJ; and `Retorna_Entidade` maps each field name and returns empty for an unknown one.